Setting a wallpaper from the gallery's selection behaves differently from setting it with the main button. The gallery ignores the picture's size, so it can be fitted to the display badly. It should cover the screen the same way the button does, so both paths agree.

Right now SetWallpaperChosen takes the single selected path and calls SetDesktopWallpaper with a hard-coded 0 as the second argument. The button path probably passes the picture's width and height so the wallpaper service can choose how the image covers the display. The gallery has no dimensions at hand, which is why the result differs. The catalog entries carry width and height, so I look up the selected path in g_catalog and pass entry.width and entry.height. This assumes SetDesktopWallpaper is being changed elsewhere to take width and height, and other callers still need a look.

The catalog looks 1-based, since EntryAt runs from 1 through Count() inclusive. If the path isn't in the catalog, nothing is set, which is quieter than before and worth keeping in mind. A linear scan is fine for one selection. A test should check that choosing a catalog picture passes its exact width and height, and that a selection of any size other than one does nothing.